Two test fixtures, the calculation window UI fixture and the calculator window test, each carry their own copy of the helpers that simulate user input. One helper replaces a line edit's text by typing, and the other picks a list entry the way a mouse choice does. These copies are identical and will drift apart. The fixtures should share one definition so that new window tests can simulate input the same way without copying it again.

Right now CalculationWindowUi defines TypeInto and Pick as protected members. TypeInto focuses the edit, selects all, sends a Backspace and then types the text with QTest::keyClicks. Pick sets the combo box's current index and emits activated. CalculatorWindowTest has the same two bodies word for word, just without the comments. I want the behaviour in one place. A small header, UserInput.h, will declare a class UserInput in the kelvara::test namespace that holds both helpers. Each fixture inherits from it as protected, next to testing::Test.

I prefer a mixin over free functions. Existing call sites keep their unqualified TypeInto(edit, "...") and Pick(list, i) calls unchanged, and the fixtures still look like they own the helpers. The header has to bring in QTest, QLineEdit and QComboBox itself. Both fixtures include it, and the calculator test names it as test::UserInput. The behaviour must stay exactly the same, including the select-all-then-Backspace step, because tests depend on edit events firing the way real typing fires them. The current window tests passing unchanged is enough to pin that down.